Tickwell's saved counters are not tested for a kill that lands just after midnight. In that window the day has changed but no periodic save has happened yet, so the saved section still carries the previous day's date and its today totals. If the process is then killed and started again, the new day must begin at zero for TotalToday and ActiveToday. The week's total must still carry what was counted before. Otherwise yesterday's hours can reappear as today's, or the week can lose them. I want this case pinned down.

The saved-counters tests already check several things: counters restored by date, ending signals that lose nothing, and a kill that loses at most the save interval. None of them crosses midnight between the last save and the kill. Here the risk is two writers disagreeing. The in-memory day rollover clears the today counters. The Timers section on disk keeps the old LastSaved and the two hours until some save overwrites it. On restart, the program has to decide from LastSaved, not from the stale today values, that a new day has begun. It also has to keep the week running.

I'll build the scene through the existing helpers, not a new mechanism. The E2eHome gets SavedCounters with ActiveToday and TotalToday at 7200000 and LastSaved at 03/12/2026 23:59:50. The first TickwellProcess starts at 23:59:54 through startingAt. Rather than sleep for a guessed time, I read refreshes with nextRefresh, up to 100 of them, until TotalToday drops below 7200000. That is the first refresh after the rollover. It has to be present and below 5000. If it isn't, I print traceLines. I take one more refresh so the process is clearly alive in the new day, then SIGKILL it and wait for it to exit. The kill skips every ending path, so only what was already on disk survives.

The second process starts at 2026-12-04 00:00:30, which is still the new day and probably before any periodic save of the first run. I wait up to 15000 for its first refresh and print otherLines if it is empty. I check through carried, which probably takes the session's own ticks out of each counter to get what was restored. Today's TotalToday against TotalTicks and ActiveToday against TotalActive must both be exactly 0.0. TotalThisWeek against TotalTicks must be at least 70000. That bound is deliberately loose, so the test does not depend on how much the first run counted.

Edge cases: if the fake clock never crosses midnight, the loop ends on an empty refresh or runs out, and the QVERIFY2 reports it instead of hanging. 2026-12-03 and 12-04 fall in the same week, so the week total should carry over. The new slot has to be declared with the others in the class.